Tests that compare lowered statements still spell out whole vectors of hand-built IR nodes. That makes them long and hard to read, and failures are hard to diagnose. We want a compact, readable single-line OpenQASM text form of a statement sequence, so tests can assert against plain strings.

The printer already has print_program, which renders a Program's header and body through a Printer with indentation and newlines. Tests in the lowering driver, phi and CFG shape suites build expected std::vector<Stmt> values by hand with expr_builders and compare them structurally. This is verbose, and an equality failure on variants prints poorly. I want a dump_statements(statements) helper that reuses print_program, wrapping the statements as the body of a Program with an empty version and no header. It then folds the output onto one line. Each newline is dropped, the leading spaces of each line are skipped, and consecutive lines are joined with a single space.

I could write a separate compact printer instead, but that would duplicate the statement printing and drift from the real output. Post-processing the text keeps one source of truth. Spaces are collapsed only at line starts, so spaces inside a line survive. An empty statement list yields an empty string. One thing to check is whether print_program emits anything for an empty version, since a stray "OPENQASM" line would pollute every dump. Tests should pin nested if/while bodies printing as one spaced line.